In the Options dialog, the version-info button on the translations page currently opens the general help, just like the main window's Help command. It should open the help topic about translations and their versions, so users land directly on the page that explains what they are looking at.

Right now the pulInfoVer button's click handler runs the main window's HelpHelp1 command through contesto.Comandi(). That shows the generic help, not the topic for the page the user is on. Other windows are moving to their own topics. The collection view's guide button is getting a dedicated slot, and the synoptic panes get a menu entry that calls contesto_.Servizi().MostraGuida with a topic number. For consistency, I'll have the button call Servizi().MostraGuida(8900) directly. I am taking 8900 to be the translations/version topic, and I should check that against the help map before relying on it.

With that, the file no longer uses anything from comandi, so the include of app/comandi.h can go. I should check that nothing else in the file still needs it. Whether the button should be disabled when no help pages are installed, as the view's guide button is, probably deserves a look. A test should click pulInfoVer and check that the help service receives topic 8900 instead of executing HelpHelp1.